Our msiexec accepts and runs packages whose ProductCode property is missing, or is present but not a braced GUID (for example "QMPRODUCT", or a GUID without braces). A product is registered under its ProductCode, so such a package can't be registered properly. It should instead be refused with 1603 before any action runs. The verbose log should say the package has no valid ProductCode, and nothing should be cached, registered, or left in temp.

I don't want to assume how the engine treats a package with a bad or missing ProductCode today. Probably it runs the sequence and then tries to register under whatever string it has. That could leave half-registered state, or a cached package keyed to a bogus code. Since registration is keyed on the braced GUID, the check has to happen during package loading, next to the existing early refusal for products without a version, which the nearby test describes as refusing "before it runs". It should not wait until registration time. Failing early means no custom action executes and there is nothing to roll back. I also want the unbraced GUID refused, not silently wrapped in braces. Normalizing it would register the product under a code the package never declared.

The test should cover three cases: the property absent, a non-GUID string, and a valid GUID lacking braces. Each package carries a LogState custom action at sequence 300, so if the check is late it becomes visible. For each case the test asserts the following. Msiexec returns 1603. The verbose log contains no "Action start:" and does contain "the package has no valid ProductCode". CachedPackageNames() is empty, Installed() is false, and nothing is left in temp. The refusal path still needs to write the log message when it is reached before normal logging starts. I need to check that the existing fixtures all supply braced codes.